Login accepts passwords it should reject. The server compares the stored form of the typed password without regard to letter case, so any typed password whose stored form differs from the real one only in case opens the account. The stored password form must match exactly, while the person's name should still match regardless of case, as it does today.

Today `Login::check` turns the typed password into its stored form by passing `significantPassword(password)` through `FileExists` (an unclear name for that transform) and trimming it. It then asks the server for a row in `bpro.person_table` where `person_name = ?` and `person_password = ?`. Both comparisons use the column's default collation, which probably ignores case. That is fine for the name, but it means several different typed passwords map to stored forms that the server treats as equal. I want to force an exact comparison on the password alone by adding `COLLATE BINARY` to that predicate. I don't want to lowercase or normalise on the client, because that would leave the server-side comparison unchanged. I also don't want a binary collation on the whole query, because the name should keep matching as before. A short comment in the SQL will record why the two columns are treated differently. Whether the server dialect accepts that clause still needs a look.

For the test, I need a typed password whose stored form is a case twin of the stored form of "secret12". I'll build it per character. For each one I search printable ASCII (0x20 to 0x7E) for an input whose transformed first character is the case-swapped stored character, and keep the original character when none exists. The test first asserts that the twin differs from the real password and that the two stored forms are equal ignoring case, so it cannot pass vacuously. Then it checks that "ANITA" with the twin is rejected and no user is logged in. Finally, "Anita" with "secret12" still succeeds, which pins that the name stays case-insensitive.